The generation-10 result tests keep a private copy of the XML schema for SaveResult.xsd. Other tests probably need the same schema, and private copies can drift apart without anyone noticing. The tests should all use one shared definition of that schema. Separately, the test for consecutive network failures also plants a torn temporary file from a killed writer. That mixes an unrelated concern into a test about resend order. The test should check only how failed results are kept and resent in order.

Right now the Results10 fixture writes SaveResult.xsd from a file-local constant, kSchema. It describes a Result element holding any number of DUT elements. Each DUT has an optional Note and string ID and STATUS attributes, in the urn:SaveResult-schema namespace. The fixture writes DEZozevo.xsl and GetHeader.xsl the same way and then serves generation 10. The schema is not tied to this fixture, though: it describes what the station validates results against. Keeping it here invites a second, slightly different copy in other suites. I want the fixture to take the schema from the shared test support namespace as dz::test::kResultSchema and to drop the local constant. The stylesheets stay local because they are specific to this scenario.

Before I switch, I still need to check that the shared constant matches this local text exactly: same namespace, same optional Note, same attributes. If it doesn't, the validation-dependent tests here would silently change meaning. I also need to check that the shared header is included, or add the include.

In NetworkFailuresInARowAreAllKeptAndResentInOrder, the plant("torn", ".tmp-Ab12Cd") call adds a leftover temp file just before the query that stores r1 and fails on r2. The assertions that follow only cover the returned 9002, the kept files (r2 in the main resend file, r3 in ".2"), and that uspGetUnitInfo is not called. So the torn file does nothing for what this test claims to check. I am removing it so the test pins down only ordering and retention under repeated network failures. Any handling of torn temp files probably deserves its own focused test, and I should confirm one exists.